The OS layer declares errors, storage, critical sections, process, standard handles, timer resolution and clock, and system time. It has no way to wait on a kernel object such as a mutex or a waitable timer. Modules that block on those objects need a single wait call that behaves the same on Windows and Linux. They also need a fixed section layout for the named objects, waitable timer, console control handler, files, and command line and current directory work still to come.

The header currently ends with the system time section. Nothing in it exposes a handle type or a wait. I'm adding an opaque Handle as void* with null meaning no handle, plus the INFINITE, WAIT_OBJECT_0, WAIT_ABANDONED and WAIT_FAILED values as CARD32 constants. I'm keeping the Windows numbers so the Windows file can forward straight to ::WaitForSingleObject without any translation. The comment has to spell out the semantics modules depend on: a mutex wait gives ownership, and a timer wait resets the timer.

On Linux, one wait has to serve several object kinds, so every handle points to a record that starts with a Kind tag. WaitForSingleObject switches on that tag. A null handle or an unknown kind sets EBADF and returns waitFailed. The mutex and timer waits stay as ENOSYS placeholders until those sections land. I'm adding empty section headings now, in the same order in all three files, and extending the header comments to match. Tests should check that a null handle gives waitFailed with the error set, and that the constants equal the Windows values.